The `apply` command loads a state file, edits it and saves it back. If another program rewrites that file between our load and our save, `apply` overwrites the other program's changes without warning. It should notice that the file changed on disk since it was read, refuse to write, exit with status 1 and report "changed on disk". The file must keep the other writer's contents.

Today `apply` reads the state file, applies the assignment (here `txtPower[0]=9`) and writes the result back. Nothing in that flow checks whether the bytes on disk still match what was loaded. A concurrent writer's update is therefore lost. I want the save step to confirm the file is still what we loaded before it writes. Probably that means remembering the loaded bytes, or a fingerprint of them, and comparing against a fresh read of the file just before writing. The check has to happen at the moment of writing, not at load time. The exact place depends on how the storage layer's save path opens the file, and I still need to look at that code. On a mismatch, the CLI should report an error containing "changed on disk" and return 1.

To test this, I use the storage file-ops hook. I replace `open` so that every open with `O_RDWR` on the target path rewrites the file as a different plausible image (5 instead of 4). Then it delegates to the default open. The path has to live in a static because the hook is a captureless lambda. The test asserts status 1, the message text, and that the file bytes equal the intruder's image. It restores the default ops right after the run, so later tests are unaffected.